Adding or changing a datatype means editing several places that have to agree. The fixed id enum lives in the cell header, each type's name and parent are typed again at its registration, and the category predicates (series, list, string, word, number) are kept by hand. Registration also passes roughly sixty action handlers by position, so a slot is easy to shift without anyone noticing. I want one authoritative list of datatypes that gives the ids, names, parents and categories. Each type's registration should name only the handlers that differ from its parent. Stored ids must not change.

This header currently owns the TypeId enum. Its ids are fixed because Tevbin data, typesets and the type tables store them. T_NONE_ID is 0 and means "no parent" or an empty row, T_MAX_ID is T_EVENT, and TYPE_TABLE_ROWS is 57 for ids 0..56. The header also declares type_is_series, type_is_list, type_is_string, type_is_word and type_is_number. Elsewhere, each type's name string and parent are repeated in a long positional register_datatype call, interleaved with inherit and nullptr. The vector code even hard-codes "integer!", "char!" and the rest twice. That duplication is the real problem: a name, parent or category set can drift from the enum, and a misplaced argument in a sixty-slot call quietly binds the wrong handler to the wrong action.

I'll take the enum, the row count and the predicate declarations out of this header and include a dedicated type-list header. Everything that includes this file still gets TypeId that way. Building names and categories from one list beats adding yet another name table beside the enum, which would only give one more thing to keep in sync. Registration changes to named fields: an omitted field inherits from the parent, and nullptr is written where a type drops a parent's handler. Refinement and issue clearing index? are examples of that.

The ordering is the critical edge case. The list has to reproduce every id exactly, from T_DATATYPE = 1 through T_EVENT, with slot 0 still "not a type", or stored data breaks. Every registration site across the runtime has to move to the new form, and the predicate definitions probably need a look so they derive from the list. Tests should check that each id keeps its number, that the row count stays 57, and that names looked up by id match the old strings. They should also confirm that the category predicates return the same sets as before, and that the derived path types and lit-word!, set-word! and get-word! still inherit everything except their mold.